When a generic error report is made and no one is at the screen, the same failure probably lands twice in the error log. Each error report should leave exactly one error-log line, in the detailed format with the executable name and origin.

Sub_MsgErr_GravaLog shows a critical box through caixaCritica and then writes an "Err" line itself with sub_Grava_Log. The "Err" line carries the executable name before the origin. caixaCritica always passes vbCritical | vbOKOnly to e.dialogos.mostrar. I expect the headless dialogs also record critical messages in the error log, so one report becomes two lines with slightly different text. I'll confirm that in the headless dialog code. The explicit sub_Grava_Log line is the one worth keeping, since it has the executable prefix.

I won't drop the box or the explicit log call. Instead, caixaCritica gets an optional extra-options argument, defaulting to 0 so every other caller keeps vbCritical | vbOKOnly. Sub_MsgErr_GravaLog passes msg::kJaNoLogDeErros to tell the dialog layer the message is already logged. The dialog implementations still need to honour that flag, and a real GUI box must ignore it. A test should pin down two things for a headless Sub_MsgErr_GravaLog call. The error log holds exactly one line: the message, then "!", then "(ZEV:" plus the origin. Standard error still gets the titled "[...]" line.